The communication settings dialog (TfrmConfCom) and the options dialog (TfrmOpcoes) each carry their own private copy of the same helper. It lays out several widgets on one horizontal form row, lets text boxes and combo boxes take the spare width, and otherwise keeps the row packed to the left. The two copies are identical today, but they can drift apart. A fix to row layout in one dialog would then silently miss the other. I want a single shared row-building routine that both dialogs use, with every form row looking exactly as it does now.

Both dialog sources define a file-local `linha(QWidget* pai, std::initializer_list<QWidget*> itens)` inside an anonymous namespace. It creates a child QWidget of `pai` and gives it a QHBoxLayout with zero margins. Each item is added with stretch factor 1 if it is a QLineEdit or QComboBox (checked via qobject_cast) and 0 otherwise. If no item stretched, it appends a trailing stretch so the row hugs the left edge. Callers pass the result as the field part of QFormLayout::addRow, or as a full-width row, mixing spin boxes, check boxes, buttons and freshly created QLabels.

The problem is plain duplication. The two bodies match token for token, comment included. The cost is divergence: someone tweaks spacing or adds QPlainTextEdit to the "stretchy" set in one dialog and the other no longer matches. Other dialogs will probably want the same thing and would otherwise grow a third copy.

I'll move the function into its own translation unit behind a header named LinhaFormulario.h and expose it under the same name, LinhaFormulario. Each dialog includes that header and swaps every `linha(...)` call for `LinhaFormulario(...)` with identical arguments. I considered leaving `linha` as a thin local wrapper to keep the call sites short. That would preserve the very per-file definitions I'm trying to remove, so direct calls win. I'm also not turning it into a QWidget subclass. Callers only need a plain container widget, and a function keeps the change mechanical. The signature stays the same, parent plus initializer list, so braced lists like `{spnSerial, new QLabel(...)}` keep compiling without edits.

The behaviour has to be byte-for-byte the same, so I'm moving the body unchanged. Ownership matters here: the container is parented to `pai`, and adding a widget to the layout reparents it to the container. So the unparented QLabels created inline at call sites still end up owned and are not leaked. Rows with two field widgets, such as cmbUsuario and leSenha in the options dialog, both get stretch 1 and share width as before. Rows of only buttons or checkboxes, like bbtnBackup/bbtnRestaura or the three serial checkboxes, still get the trailing stretch. The new header must declare the function outside any anonymous namespace and pull in QWidget and std::initializer_list. The implementation file needs QHBoxLayout, QLineEdit and QComboBox, and it has to be added to the build's source list. Once the local definition is gone, each dialog may no longer need some of its includes, but they are probably still used elsewhere in the files, so I'll leave them.

Other forms in the project probably have similar hand-rolled row builders. They are worth a look afterwards, but I'm keeping this change to the two identical copies. The leftover blank line inside each anonymous namespace is harmless.

A test should pin down the layout rules on the shared function directly. For a list containing a QLineEdit and a QLabel, the returned widget's QHBoxLayout should have stretch 1 at the edit's index, 0 at the label's, and no extra stretch item. For a list of only buttons, every widget gets stretch 0 and one final spacer item is present. In all cases the contents margins are zero, the returned widget's parent is `pai`, and each passed widget's parent is the returned container. Constructing both dialogs and checking that named children such as btnDetectarPabx and bbtnRestaura still exist gives a cheap smoke check that the call sites were converted correctly.